The engine's command-line handling has two gaps. First, the `mask` command accepts integer fields (label, coordinates, kind) without checking them. A value beyond the range of int, a coordinate with a fraction, or a kind that is not a number at all goes through instead of being refused. These fields should be whole numbers from -2147483648 to 2147483647. When one is not, the command should stop before reading anything and give a status-line reason naming the field, the mask and the value given.

Second, when the data folder does not exist, the engine quits with status 255 and prints only to the error stream. Its status output stays empty, so a caller reading status lines gets no reason. It should print a `w` line with the reason, followed by `c`.

Today the command-line tests expect a run ending with status 255 to print nothing on standard output. The missing-data-folder case has an empty expected status line, and only stderr says "Error: Folder /no/such/folder doesn't exist. Quitting...". A caller that follows the `w`/`c` status protocol therefore sees an empty stream and cannot tell why nothing happened. Every stop with status 1 in this table gives a `w` reason and then `c`, so this early refusal differs from them. I want it to follow the same protocol and keep the stderr message, since existing users probably read it.

For `mask`, the fields after the model and mask name are integers. Going by the new message, I will check each one as a whole number in int's range before any data is read. Rejecting only values that fail to parse would let 4294967297 through by wrapping, or "-20.5" by truncating to -20. So the check has to require the whole field to be consumed and the value to lie within int's range. The message names the role: "label or x coordinate", "y coordinate" or "kind". I use "label or x coordinate" for the fourth field because its meaning depends on the form the arguments take, and the wording quotes the given text back. The mask name 'r' goes into the message so the user can find which mask is wrong.

In the test table I add three `mask` cases, all with status 1: a label of 4294967297, a y coordinate of -20.5 in the six-field form, and a kind of "label". Each expects its exact `w` line and no configuration. The missing-folder case keeps status 255 and its stderr text, but now expects "wFolder '/no/such/folder' doesn't exist". The engine code that refuses the folder has to emit that line and then `c`. I still need to check where the folder check happens, so the line goes out before any other output.

The test loop changes to match. For status 255, stdout must be exactly the expected line plus "\nc\n" when a line is given, and empty otherwise. The "no command word" usage case keeps its empty line, so it still asserts empty output. The trailing-status check, which requires at least two lines ending in `c` with a `w` line before it, now also applies to 255 runs that have a line. Pinning stdout exactly for refused starts also guarantees nothing else is printed before the reason.